Runtime errors raised by arithmetic and comparison operations, such as division by zero or an invalid comparison, are reported against the wrong source location. They point to an earlier statement or operand and not to the operator expression itself. Errors should point at the failing operator so users can find the fault.

In Compiler::binary, after the operand handling and the XOR special case, the code calls arith(a.t, b.t, n) and then emits the arithmetic op. Compiler::compare sets r.t to tBool and then coerces the operands and emits the comparison. Neither sets the current source position to n before emitting. Any instruction emitted there probably inherits whatever position was last recorded, which is likely the last operand compiled or an earlier statement. A runtime fault in that op is then attributed to the wrong line or column.

The fix is to call at(n) right before the arithmetic and comparison code. In binary it goes after the XOR early return. In compare it goes before the Variant branch, so that branch and the ones after it all emit under n. Operand compilation may still move the position, but the calls come after the operands are already evaluated, so that is fine. Coercions emitted through coerce will now also carry n's position, which seems right. A test should trigger a division by zero inside a larger expression spread over several lines and check that the reported location is the operator's node. It should do the same for a failing variant comparison.